In the port settings dialog, the port number is just a number. On this system nobody can tell which device it stands for, or whether that device exists. When connecting fails, the user gets no reason: the port might be missing, held by another program, already open here, or closed to them by permissions.

The dialog should show, under the number, the device that number stands for and whether it exists. This line should follow the number as the user changes it. It should also say why the last open of that port failed, and for a permission problem, which group the user must join.

Today the dialog offers ComPortEdit with the UpDown1 spin buttons, keeps the value in "ZEV720.cfg", and says nothing else about the port. The mapping from a port number to a device path lives in the serial side. It can probably be overridden per port through ZEV720_COMn environment variables, which the Sim test helper also seems to use when it becomes a port. Users on this platform cannot tell what "5" means. When an open fails, the failure is swallowed into a nonzero return, so the reason is lost by the time anyone could show it.

I want a label under the number, PortDeviceLabel, with its text produced by a describePortNumber() step. That step runs whenever the number text changes and again each time the dialog is shown. The label has three cases:
- If a path exists, it shows the path.
- If the path is missing, it adds "（设备不存在）".
- If the number maps to nothing, such as 0, it says "没有设备对应这个端口号".

After that, and only when the last open of that port failed, it appends "；上次打开失败：" and the reason.

One option the code suggests is letting the dialog probe the device itself by trying to open it. I reject that because it would grab the port or disturb a program holding it, and it would report a fresh guess rather than what actually went wrong when the user tried to connect. Instead, the serial library (reached through systemSerialLibrary()) records the reason of its most recent failed openPort for each port, and the dialog only reads it. A successful open must clear that record, so a stale complaint does not linger after the problem is fixed. Checking whether the path exists is harmless, so the dialog can do that directly.

The reasons need to be distinguished in the library's open path:
- A missing device gives "设备不存在".
- A port this process already holds gives "已被本程序打开".
- Another program holding the port gives "被其他程序占用". Detecting this probably means honouring the same lock files Qt's QSerialPort creates, since an exclusive open alone may not notice them.
- A permission error gives "没有权限，请把用户加入 X 组", where X is the group owning the device node.

For that group lookup, a symlink such as the simulated pty path must be followed to the real terminal, so the group named is the one that actually guards the node.

The test should pin down the main behaviours:
- The label starts with the simulated path for port 5.
- It shows the missing-device wording for a nonexistent override on port 6, and the no-device wording for 0.
- After a failed open of port 6, it carries the last-failure suffix.

For contention, the test holds the port with a QSerialPort and expects the "other program" reason. It then closes that, opens successfully, and expects the suffix to be gone. Opening a second time should give the "this program" reason.

For permissions, the test stats the real device behind the sim path and sets it to 0600. Run as root, it drops to uid 65534 with seteuid. Otherwise it chmods the node to 0. It attempts the open, then restores both the uid and the original mode before asserting, so a failure cannot leave the node locked. It then expects the group hint with " 组". Finally it unsets ZEV720_COM5 and ZEV720_COM6 so later tests see a clean environment.